When the virtual wave-in source is empty or already used up, VirtualWaveIn::Advance still hands zero-length copies and fills to the C library, possibly with a null source pointer. Sanitizer builds can report this as undefined behaviour. Advance should behave exactly as today and run cleanly under the sanitizers.

Each pass of the loop in Advance copies fromSource blocks from source.data() + sourceRead into the header buffer. It then zero-fills the remaining n - fromSource blocks, and it makes both calls every time. Once the source runs out in a non-Stall mode, fromSource is 0. The memcpy still runs, and if source is an empty vector, source.data() may be null. Passing a null pointer to memcpy is undefined even for size 0, and UBSan flags it. When the whole chunk comes from the source, the memset is also a zero-length call. In Stall mode, n is capped to left, so a used-up source hits the break before either call.

I could special-case source.empty(), but guarding each call on its own count is simpler. It covers both calls and every way of reaching zero. The offsets, sourceRead, filled and bytesRecorded stay exactly as they are. A test should advance a virtual wave-in with an empty source in a zero-fill mode. It should check that the buffer reads as silence and bytesRecorded grows, and it should run without a sanitizer report.